The same small helper for making push buttons is copied, word for word, into the anonymous namespace of several GUI files: the budget dialog, the recurring and due dialogs, the debts-by-person dialog, the statistics page and the settings page. Each copy creates a QPushButton with a caption, sets its object name and turns auto-default off. Any change to how these buttons look or behave would have to be made in every copy, and a missed copy would make one dialog quietly behave differently. There should be one shared definition used by all of these screens, with the buttons behaving exactly as they do now.

Today each file defines its own `button(caption, name, parent)` in an anonymous namespace. Every copy creates a `QPushButton` owned by `parent`, sets its object name from the Latin-1 `name`, and calls `setAutoDefault(false)`. In the budget file it is used for the month navigation buttons, for add/edit/delete/close, and for the save button in `BudgetEditDialog`, which then calls `setDefault(true)`. The object names matter: tests probably find widgets by them, so "previousButton", "saveButton" and the rest must stay as they are. The duplication itself is the problem. These are the same function, and keeping several of them in step is pure maintenance cost.

I'll move the helper to one shared place and call it `namedButton`. `button` is too generic for a name visible across files, and it may clash with locals or Qt members. The settings page needs an include of "gui/widgets/look.h", which suggests the shared declaration goes in that header. I still need to check that every other file (budget, recurring, debts, statistics) already includes look.h, directly or through another header, because otherwise the calls won't compile. I'm not writing a template or a subclass of QPushButton. A free function with the same signature keeps every call site a plain rename, and it doesn't change the type that callers such as `m_chartButton` store.

Behaviour must not change. `setAutoDefault(false)` is still applied, so pressing Enter in the budget amount field triggers only the button that explicitly calls `setDefault(true)`. That is `save` in `BudgetEditDialog` and `confirm` in `DueDialog`. The recurring edit dialog's save button never called `setDefault`, and it stays that way. The other helpers in these anonymous namespaces, such as `monthPicker`, `label`, `totalField` and `datePicker`, stay local. Only the button helper moves.

Once every call site in every affected file uses the shared helper and no local copy remains, the project should build as before. A small test should create `namedButton` with a parent and check three things: the object name matches the Latin-1 input, `autoDefault()` is false, and `parent()` is the given widget. Existing dialog tests that look up buttons by object name should still pass unchanged.